When the self-test starts, nothing is printed while the plain reference lists the primes and bases for its runs, so on slower machines it looks stuck. The summary line is also misleading: it reads as if the runs around known factors come on top of the runs of k, when they are part of them. I want immediate feedback, and a summary that reads correctly.

Right now RunSelfTest prints the device log, starts the clock and calls MakeSelfTestPlan(o.quick). Only after that, and after summing primes, factors and known over kSelfTestSizes, does it print anything to out. So all the time spent in the plain reference passes in silence. I'll print a "Self-test" line, with the "(quick)" suffix when o.quick is set, before the plan is built, and flush out straight away so it appears even when output is piped. That is better than having MakeSelfTestPlan print progress itself, because it stays a pure builder. The clock still starts before the plan, so the elapsed time keeps counting the reference work.

With the header already naming the test and the reference, the counts line can drop those parts. It should say that the known-factor runs are a subset of plan.cases.size(): "N runs of k, K of them around known factors", followed by primes and bases. The printf arguments have to be reordered to match, and that order is easy to get wrong with %zu next to several %lld. The device row note gets the same "of its" wording so it is clear the CPU counts are part of that row's work. A test should check that the header comes out before the counts line, and that the counts land in the right places, in both quick and full mode.